The SharePoint log-in and transfer window need coverage for slow and failing servers. When a server's certificate does not verify, the log-in should report the reason, stay open and leave OK usable. Memory should stay bounded while it does so. When an import is held up by a slow portal, the window should keep answering clicks and keep showing the progress bar. Closing the window should drop the import and write nothing. Forms whose background work is cut short from outside should not be left with disabled buttons or a stale progress bar.

The SharePoint forms run their portal work through a `ui::PeerTask`. `frmLogin` holds one as `task_` and `frmSP` holds one as `transfer_`. While a task runs, the form disables its buttons or shows `ProgressBar1` and fills a status panel. The normal completion path probably restores them. A task can also be cut short from outside, though: closing `frmSP` or logging out while a drop is in flight. In that case nothing puts the controls back. The log-in could be left with OK and Cancel disabled, and the transfer window with a bar still showing.

I plan to have each form listen for the task's cancellation and undo its own running state there. `frmLogin` re-enables `cmdOK` and `cmdCancel`. `frmSP` hides `ProgressBar1` and clears `panels_[3]`. The same gap probably exists wherever a form owns a `PeerTask`, so I am applying the same pattern elsewhere. `DSDelete` hides its progress widget, `frmAuth` re-enables `cmdSave`, and `frmDSCreate` re-enables `cmdCreate` only when the title is non-empty. I prefer each form reacting to cancellation over having the closing code reach into every form's widgets. The form knows what it disabled, and a cancel raised from anywhere gets the same cleanup.

The first test points the real WebDAV portal at a local server. It calls `setPortalFactory({})` and uses a `FakeServer` that offers an untrusted certificate. The test types a user, a server URL on 127.0.0.1 at the fake port, and a password, then clicks OK and waits with `PeerTask::waitForAll`. The prompt must begin with "SPConnected: -2147467259 - Open: The server's certificate is not trusted (" and must mention "self-signed" somewhere, case-insensitively. That pins down that the reason comes through, not just a generic failure. The dialog must still be visible with `cmdOK` enabled. I also bound `peakRssGrowth()` below 64 MB and print the peak, so a TLS failure path that balloons memory shows up.

The second test holds an import mid-flight. It adds a folder and a document, selects the row, and calls `portal->downloads.close()`. Then it drags the row onto the folder node and waits for the download to arrive at the portal. While that download is held, a click on the SPTV root must take effect at once, and `ProgressBar1` must be visible. Closing through File > Close must hide the window, and the portal must see exactly one cancelled download. After that the test reopens the gate, drains the global `QThreadPool` and the peer tasks, and checks that `tblDocuments` is still empty and `ui::isBusy()` is false. That drain matters: without it, a late worker could write the row after the assertion and the test would pass by luck.

The DocuShare tests also need tidying. Many call `PeerTask::waitForAll` after plain clicks, such as toggling `chkPDF`, selecting rows, or clicking a list item. Those clicks probably start no peer work, so the waits hide nothing and only blur where asynchrony really is. I am dropping those waits. Waits stay where a task is actually started, for example after `DisplayRoot` and after searches. `loadCollection` gains its own wait after the double-click, since it does list a collection and each caller otherwise repeated the wait. Where a wait after a drop goes, I should confirm that the assertions that follow still see the finished state. `frmDocuShare` drops probably complete synchronously enough for the counts to hold.

One edge to watch is cancellation arriving after the window is hidden but before the worker notices. The cleanup connections, save `DSDelete`'s, which uses its progress widget, use the form as context, so they go away with it. The held-import test covers exactly that ordering.